The lifecycle test restores setup level 19 after a "new after" case in a roundabout way. It opens a handle, issues a reset through it, closes it because the reset invalidates its requester, and opens again. The restore should instead be a direct reset of the device to level 19, followed by a single open for the final checks. This keeps the test readable and avoids a throwaway session whose close now has different cleanup effects.

Right now, after closing `fresh` and `old`, the test opens `last` first. When `c.newAfter` is non-zero, it sends `kdut_reset` with 19 through `last`, checks the status, closes `last` and opens it again. The final checks are that `reserveAll` returns 0, the close succeeds, and `dma(0)` is not running. All of these depend on which handle survived. This is fragile because the intermediate handle is invalid after the reset, and its close runs session cleanup. Elsewhere, close is now described as resetting the running stream's FIFO rather than stopping the stream. An extra close therefore adds FIFO resets that have nothing to do with this test.

I'll use a reset-to-level helper (`resetTo`) that takes the device index and target level and returns a status. Whether it already fits this case still needs a look. Then `last` can be opened once, after the optional reset, and made const. The test should still pin down that the closed handles hold nothing and that the DMA ends up not running.